A worker thread blocked in GuiCallQueue::call() can outlive the queue. If the queue is destroyed while a worker waits, that worker then touches a mutex, condition variable and flag that no longer exist. Destroying the queue should instead release waiting workers cleanly, with call() returning false.

Today call() enqueues its Pending, then waits on m_done under m_mutex until pending->done or m_closed. The destructor sets m_closed, clears m_pending and notifies. But the woken worker still has to reacquire m_mutex and re-check m_closed, and both are members of an object that is already being torn down. The same holds for the eventfd, which the destructor closes while another thread may still be about to write to it in wake(). To fix this, I move the mutex, condition variable, deque, closed flag and eventfd into a separately shared State. call() copies the shared_ptr before it enqueues, and once enqueue() returns it touches only that copy. Whoever drops the last share closes the fd, in State's destructor.

The destructor now deletes the notifier first, then marks the state closed and notifies. wake() folds into enqueue(), since it has to write through the state. A test should destroy the queue while a worker sits in call() and check that call() returns false without a crash under a sanitizer.